Exception reports and other error messages currently print to standard output along with ordinary progress text. Under systemd, and whenever stdout is redirected, errors get mixed in with routine output. Errors should go to standard error, and the routine texts should stay on stdout.

Today qk_report_exception, in both its Poco::Exception and std::exception forms, and qk_report_unknown_exception echo their "Exception: ..." text through qk_print_console, which writes to stdout. Each also logs the same text at LOG_LEVEL_ERROR. So a caller that redirects stdout, or a journal stream that reads each stream on its own, cannot tell an exception from a progress line. I'll route these three echoes through qk_print_error instead. The log_message calls stay as they are, with the same text and the same level.

The same split has to reach the other echo sites that report failures: the service error handler, the start-failure notes and fail_start, and the refusal and unremovable messages. The test helper that captures stdout needs to take any descriptor, so a test can capture stderr separately. Tests should pin down that exception text appears on stderr and no longer on stdout, and that logged ERROR and WARN lines go to stderr, including when JOURNAL_STREAM names the stderr pipe.